Every incoming quote resets each tick chart to its automatic ranges. Any zoom, pan or wheel scroll is lost within a moment, so nobody can study a part of a live chart. Each chart should offer an option to hold the view the user gave it while the points keep following the quotes. The option should be saved with the other chart settings and restored on the next start.

Today `fill_chart` calls `chart->ResetZoom()` on every fill, and that is why the next quote undoes a zoom. I'll keep that call as the default and skip it only when the chart's view is held and the chart reports that a zoom, pan or wheel scroll has changed its ranges since the last `ResetZoom`. The chart class gets a `ViewChanged()` that reads its `scalesRestored_` flag. Checking the flag matters: a held chart that the user has not yet moved should still auto-range, rather than freeze whatever ranges it had. The series data is still refilled either way, so the points follow the quotes.

The held state belongs to the form and is kept per chart. A small vector of chart pointers is enough for four charts. `SetHeldView` ignores a call that does not change anything, so an erase never runs on a missing entry. The tool set needs menu items "Hold view" and "Reset view" and a settings key that is read and saved. Tests should pin three things: an unheld chart resets on the next quote, a held chart keeps the zoom the user gave it, and a damaged value in the settings file leaves the view not held.